When a large schema's alerts are shown, filling the alert list walks every instance in a single pass. The window stays frozen until it finishes, and it only catches up between the list and the graph. The list should fill gradually so the window keeps answering. A new alert run, or the window closing, should cut off a fill that has not finished.

At present DisplayAlerts calls m_alertPage->Fill on the instance tree in one go, or uses zero when closing. Only after that does it pump events before building the graph, reporting the cache failure and showing the errors. For a large schema that one Fill call is the long stall. TcAlertPage can now fill in steps from the event loop through StartFill with a completion callback, so I split DisplayAlerts at that point. The first half sets the hint, pumps events, and starts the stepped fill. Everything after the fill moves into AlertsDisplayed(count), which the callback runs. When closing, I call AlertsDisplayed(0) directly, which matches the old zero count. A flag, m_alertsFilling, records that a fill is under way. The window stays busy until AlertsDisplayed runs.

The delicate part is overlap. GetAlerts clears the page because the worker replaces every alert, and a fill still running would walk alerts that are about to go away. A second DisplayAlerts would otherwise run two fills at once. CancelAlertFill handles both cases. It runs only if the flag was set and resets it with std::exchange. It clears the page, which ends the fill without firing its notice, and it gives back the busy count with AdjustBusy(-1), since AlertsDisplayed will never release it. The page test should pin down that a stepped fill ends with the same rows and icons as one Fill, that a header clicked mid-fill sorts the whole list, and that Clear or destroying the page gives no notice.